The benchmark prints per-scan analysis times for the default settings, with the ion-density method on, and with two-temperature fitting on. Each timing is measured in its own separate batch of rounds. On a shared or throttling machine, one batch can fall in a busy spell and another cannot, so the numbers cannot be compared with each other. The overhead of each opt-in analysis is exactly what we want to track. The three timings should be taken under the same machine conditions. The output should also report each opt-in's cost relative to the default, as ratios that stay meaningful on noisy hardware.

Today `bestPerScan` takes one `LangmuirSettings`. It runs five rounds, and in each round it copies the scan set, analyses every scan with `driver::analyseScan`, and keeps the smallest time per scan. It also counts failures from the first round. `main` calls it three times in a row: the default settings with the failure counter, then `idm`, then `twot` with no counter. So all the default rounds finish before any idm round starts, and all the idm rounds finish before any twot round. A load spike, a frequency change or thermal throttling during one of those stretches skews that variant alone. That is why a printed difference between the baseline and an opt-in can be noise rather than the cost of the analysis.

The fix I want is to interleave the variants inside each round. Each round analyses the whole set once under every settings variant in turn, and each variant keeps its own running minimum. Any slow spell then lands on all the variants about equally. The best-of-rounds minima then come from similar conditions, and their ratios become a useful metric. I'll make the core function take a vector of settings and return a vector of per-scan bests. It will also take a round count that defaults to 5, so any other caller keeps its current behaviour. I'll keep a one-settings overload that wraps a single variant and returns the front element. That lets the noisy-scan measurements further down, and anything else calling the old signature, stay as they are. I still need to check that those callers pass argument types that pick the right overload. An alternative is to run the three existing calls in a random order, or to repeat them several times. Neither puts the variants side by side in time, so I prefer interleaving.

Since `main` now needs only one call for all three variants, I'll raise the round count to 9. With three variants per round, more rounds give each minimum a better chance of catching a quiet moment. Failure counting has to stay exactly as it is now: first round only, first variant only, so `failures` still reflects the default settings and is not tripled. The `v == 0` guard handles that. The `{settings, idm, twot}` initializer must build the vector overload. The failure pointer still goes in, so `failures` keeps the same meaning when it is reported later.

The output keeps the existing three `analyse_scan*_ms` lines with the same names and format. That way anything parsing them keeps working. I'll add `analyse_scan_idm_ratio` and `analyse_scan_twot_ratio`, printed to two decimals, as each opt-in's time divided by the default time. `<vector>` needs to be included.

Edge cases are minor. An empty scan set would divide by zero, but that is true today as well, and `main` always builds 32 scans. An empty variant list would make `.front()` undefined, but the wrapper always passes one element. To check this, I'll confirm the three ms values stay in their old range, the ratios come out at 1 or above and hold steady across repeated runs on a loaded machine, and the failure count matches what it was before.